When the Hessian method cannot estimate intervals, for example because CoCl2(aq), CoCl+ and CoCl4-2 cannot be told apart, the formation constants still get a ± half-width propagated from zeros. That half-width looks like exact precision. Report logK without any ± whenever a refined species in its sum has no interval.

PropagatedHalfWidth currently sums coef times sp.pm over the free species named in the formation reaction, with correlations where the report has them. When the Hessian is singular, the species have pm of zero or are not determined. The sum then quietly gives zero, or too small a width, and AddFormationConstants always writes that into logK_pm. The zero is really "unknown", not "exact". So I make PropagatedHalfWidth return an optional that is empty as soon as a matching refined species has pm == 0 or !determined. The caller sets logK_pm only when a value comes back, and logK itself is still reported. I stop at the gate and do not try to fill in some partial width, because a partial width would still claim a precision the data do not support.

Species that are not free are skipped as before, so fixed species still add nothing to the width. In the 250C end-to-end test, the Hessian run keeps its interval note. I add a check that every species after index 0 has logK set and no logK_pm. The profile run, which does estimate intervals, keeps its existing checks.